In an LV2 host that lets the user resize the plug-in window, for example by maximising it or dragging one edge, parts of the faceplate end up outside the window and become unreachable. In LV2 the editor should fill whatever shape the host forces, within its size limits, letting the picture stretch, so every control stays visible. Other formats, the corner resizer and sizes picked from the menu should keep the aspect ratio.

JUCE's LV2 UI wrapper passes the host window's size to the editor through setBoundsConstrained. The editor's constrainer has a fixed aspect ratio. When the host forces a shape off that ratio, the constrainer grows one side past the window, and part of the faceplate lands outside it. The editor's resized() already scales the faceplate and presetBar through a transform, so the picture can stretch. What goes wrong is the editor's size, not how it draws. I want to override parentSizeChanged(). When processor.wrapperType is wrapperType_LV2, the editor takes the parent's local area, converted into its own coordinates, and clamps the width and height separately to the constrainer's minimum and maximum. This bypasses the aspect ratio in LV2 only. The corner resizer, the menu sizes and the other formats' hosts should keep the existing behaviour, where the window follows the editor. I also need to return early when there is no parent or no constrainer.

The header needs the override declared. A test should imitate the wrapper with a window that has the editor as its only child at (0, 0). A size the host gives that window should go to the editor through setBoundsConstrained. A size the editor takes by itself should become the window's size and be recorded as a request to the host. The test should then force several window shapes and check that the editor matches the window and that every control, meaning the preset bar and each faceplate child, stays inside it.